A drop-down list's closed box is placed using the full height its dialog template gives it, which is really the height of the dropped-down list. It should sit at its natural closed height, and the layout test should describe this accurately.

The geometry test in QtBindingTest, ControlsStandWhereTheirDialogUnitsPutThemOnTheScreen, checks that each control's left, top and right edges land at the dialog origin plus the dialog-unit placement. It already skips the bottom edge for ControlKind::kDropDownList. The comment justifying that skip says the rectangle includes the dropped part. That described the old behaviour, where the combo box was stretched to the template height. Once the binding places the closed box at its own smaller height, the comment is wrong in a way that matters: the template height belongs to the dropped list, and the closed box is shorter. The test keeps exempting that one edge.

I'm rewording the comment and not adding an exact bottom check, because the closed height depends on the style. The new includes, QApplication and functional, are probably meant for further checks I want in this file. One could confirm that the shown bottom stays at or above the template bottom. I'd also look at what the binding code needs so the combo box keeps its size hint.